When continuous capture is running and the server restarts, the data file written at the previous shutdown does not survive. After the restart the capture directory holds no data files, so that collection is lost. It should be kept alongside the new collection's file.

Separately, when a rolling buffer stops, the file it hands over at its last close is left on disk with no server to tell. It should be deleted so the stopped buffer stays within its budget.

Today, in ContinuousCaptureKeepsCollectingAcrossARestart, the restarted server writes a new start marker, and data_files_in(new_dir) is then empty. The file written at the first shutdown (written[0]) is gone, probably because startup or the restart path clears the directory. The test currently asserts this emptiness, so it locks in the data loss. I want restart to leave existing data files alone. The test should assert exactly one kept file whose filename matches written[0]. After CCAP_STOP it should wait for two files, not one: the kept file plus the new collection's.

The agent side is a related budget question. At stop_and_complete, the last close hands over the run's oldest file, but no server is left to be told. That file lingers, and the rolling directory ends with three rbuf and three pre files. Since no one else will remove it, the agent should delete it itself. RollsBySizeAndHandsOverTheOldestFiles should then expect two rolled files and two pre files, with counts of kRecordsPerFile and 500. The stored packets should equal the packets minus the first kRecordsPerFile. The tshark check on rolled[0] still applies.